The sources no longer match the project's formatting rules. Many lines run past the column width we now want, so they are hard to read side by side and in review. A few include blocks are out of alphabetical order. The logon-task code, its tests and the surrounding command and shell code all need the same treatment. I want these files reformatted to the narrower width, with includes sorted, so that running the formatter over the tree leaves them unchanged. Nothing should behave differently: no logic, messages or behaviour may change.

The logon-task source wraps long expressions at a wider column than we now want. The check for a missing file that compares against both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND sits on one long line. So do the CoCreateInstance call in Connect and the tail of RegisterTask's call to folder->RegisterTask. The same goes for the UTF-8 byte-order-mark test in DecodeTaskText, the MultiByteToWideChar length query, the name-validation guard in ReadTaskFile and the ReadFile check. The include block also lists Tarn.Windows.Handles.h ahead of Accounts and FileSecurity, which breaks alphabetical order. The command file has the same problem with WellKnownSids sitting before LogonTask and Processes.

The cause is probably a tightened limit in the formatter settings, with files that were never reflowed to match. Rather than hand-edit a few lines, I mean to rerun the formatter over every affected file: this source, its test, the command code and the shell-opening code. That way the result is exactly what the tool produces and stays stable on later runs. Reflowing only the worst lines by hand would leave the tree partly formatted. The next person to run the tool would then pick up unrelated churn in their own changes.

The main risk in a pure reformat is changing meaning by accident, so I read every wrapped condition against its old form. In ReadTaskFile, the guard still ORs the same tests together: zero or oversized length, empty name, a name containing a backslash, slash or colon, or a name equal to "." or "..". Only the line break moves. In the ReadFile check, the parentheses still group the failed read with the short-read comparison under the non-empty test. The ternary that computes skip still evaluates the whole conjunction before choosing 3 or 0. In the shell code the RetryRequest-or-timer condition keeps its inner parentheses. The FindWindowSW comparison against S_OK still binds before the || with the null check. The designated-initializer comment beside stackBytes only changes its indentation.

Sorting includes can change behaviour if a header silently depends on another being included first. Handles now comes after Accounts and FileSecurity in the logon-task source. I should check that Accounts and FileSecurity do not lean on Handles being pulled in earlier, and that WellKnownSids is self-contained now that it follows Processes. The Windows headers such as sddl.h and taskschd.h stay in their own block after the project headers. A build on the toolchain we ship is the real proof here.

In the tests, the reflow splits the TaskFile helper, the one-line Exists function, the ASSERT with its streamed message, and the nested WideCharToMultiByte call inside Utf8. The table of decoding cases is also reflowed. I need to confirm that the streamed "the folder is made" message still attaches to its ASSERT_TRUE. I also need to confirm that the byte-order-mark literal and the case labels keep their exact text.

No new test is called for, because no behaviour is meant to change. The existing scheduler tests should still pass unchanged: registering, listing and removing tasks, following the check mark, and reading the tasks file in UTF-16, UTF-8 and UTF-8 with its mark. Beyond that, the useful check is that running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should now pass for them.